The codebase still carries naming habits from its earlier form. Types wear a leading "T" (TData, TOptions, TMessage), some names are in French or are cryptic (TCalcul, TEchelle, TWorkMode::RepereFixe), and headers are "Unit*.h" files spread across loosely named folders. Newcomers cannot tell what a header holds or what a type is for. I want the whole project, including the command-line results command, to use plain descriptive English names and a header layout grouped by layer. Behaviour, output, exit codes and the work-file format must stay exactly as they are.

The command-line results command opens a work file, plays its clip into a video object with no window, builds a session over it and prints a results table. It does this with the old vocabulary. PictureMapping is still TPictureMapping and maps view pixels straight to picture fractions. ParseArgs fills a TResultsArgs. PrintTable takes a TData and a TOptions and fills a TCalcul and a TGrid through PrepareTable. RunResults sets options through TPref, unpacks a variant of TMessage or TOpenedWork, drives a TMontage and a TVideo, and picks TWorkMode::RepereFixe when the file is not in transparent mode. Its includes point at UnitCli.h, UnitMathUtils.h, UnitResultsSource.h, UnitKnv.h, UnitOptionsViews.h and UnitMontage.h. Those names say where a header came from, not what it contains.

The types themselves are being renamed project-wide, so this file has to follow or it will not compile. TData becomes Session, TCalcul becomes FrameResults, TGrid becomes TableLayout, TVideo becomes VideoControl and TPref becomes BoolOption. TWorkMode becomes WorkingMode, with RepereFixe becoming FixedAxes. The point types lose their prefix too. The headers move into core/ for the numeric helpers and logic/ for session, results, settings and montage, and UnitCli.h gives way to a command registry header. UnitKnv.h becomes WorkFile.h, which finally says it handles work files.

I could bridge the gap with aliases such as "using TData = Session" and migrate callers slowly. That leaves two names for every concept indefinitely, and grep stops being reliable. A single sweep is cleaner, because the compiler flags every spot that was missed. So I rename outright and keep no aliases.

The rename must change nothing observable. The logic keeps its shape: parse flags in pairs, refuse on a Message, fail with clipMissing or an empty message, open the clip, apply the montage and the session, then print. The exit codes kExitOk and kExitFailed and the ResultsNeedScale text stay as they are. I'm leaving local variables like calcul, grid and data alone for now. Renaming them adds churn without clarifying much, since their types now carry the meaning.

The riskiest spot is the work mode. If any serializer writes the enum's name rather than a code, renaming RepereFixe would silently change saved files. Here the work file only stores a transparentMode bool and the mode is derived from it, so this call site is fine. I still need to look at how WriteWorkFile encodes modes and sheet stages before trusting that.

Everything else that touches these types moves in step. That includes the work-file encoding tests, the session fakes (FakeVideo's mode, FakeView's mapping, SessionRig's Session), and the GUI code that saves and opens work. The existing tests are the safety net. The encoding tests should keep asserting the same ini keys and values, such as the "Montage" section entries, so a pure rename cannot have altered the file format. A round trip through the pointed session should read back identically. For the command itself, running results on a saved work file should print the same table and return the same exit code as before.